When the state panel is moved out of the way of an NPC standing near the top of the map view, it can land on the hero. This happens on the demo's town with the flags list showing. The author is watching the hero, so the panel should keep the NPCs clear and also never cover the hero.

Today statePanelPlace collects a keepClear list whenever mapOnView holds. That list gets one box per entry in npcPictures, offset into view coordinates, and clearPlace then searches for a free spot. The first candidate is the top-right corner, and the message window bounds the bottom. The hero is never in the list. So when an NPC at the top pushes a wide panel downward, the next free spot can sit right on the hero's cell. The simplest fix is to add the hero's box, heroViewX, heroViewY and heroCell square, to keepClear inside the same mapOnView branch. That way clearPlace treats the hero like any other obstacle, and I avoid writing a separate post-check that would have to re-run the search.

For the test I reproduce the town layout. I put the hero at mapViewHeroX/mapViewHeroY in sceneField and add an NPC at (155,150) sized 40×45. A 424×162 panel is then placed, and the test asserts with a strict rectangle-overlap test that the panel does not intersect the hero's cell. The existing NPC and message-window cases still need to pass.